The CLI tests for the upgrade and batch commands each carry their own copy of the same plumbing. Each one creates a temp folder with mkdtemp, removes it in the destructor, runs the CLI through popen, collects its output, reads the exit status and parses every line as JSON. The batch test also builds its numbered simulated cameras by hand. The copies are already drifting apart (for example, the parsed lines are called `lines` in one test and `events` in the other), and every new CLI test would copy them again. I want one shared way to run the CLI and manage a scratch folder, with both tests behaving exactly as before.

Today UpgradeCommandTest and BatchCommandTest each create a temp folder in their constructor with mkdtemp, using prefixes "xqt-cli" and "xqt-batch", and each removes it with remove_all in the destructor. Each has its own CliRun struct and its own popen/fread/pclose loop. That loop sets exitCode from WIFEXITED/WEXITSTATUS or leaves -1, then parses each output line with parse(line, nullptr, false) and drops the ones that are discarded. The only real difference is the JSON type. The upgrade test uses plain nlohmann::json, while the batch test uses ordered_json because its report keeps keys in order. So I'm writing a header with a template CliRunOf<J> and a RunShell<J>(command), defaulting to plain json so the upgrade test can call RunShell(command) unchanged. I'm also adding a ScratchFolder RAII type that takes the prefix.

To avoid editing every test body, I keep the existing member names as const std::string& references to scratch.Path(). This depends on declaration order: the ScratchFolder member must be declared before the reference that binds to it. It also depends on Path() returning a reference to a member that does not move, which I need to make sure the helper does. The shared struct names its vector `lines`, so the batch test's uses of `run.events` need to change to `run.lines`. The batch Camera() helper now calls NumberedCamera(12, n, 7000000) from the camera SimHelpers. That helper must reproduce the address 127.0.12.n, webPort 0, the serial offset, and the upgrade timing of 4 steps, 2000 ms per step and 10000 ms reboot. Otherwise the timing-sensitive batch assertions change quietly.

No new tests are needed. The existing suites are the check. Exit codes such as the batch summary's 12, the field-by-field report, and the JSON event ordering should all stay exactly the same. Temp folders should still be cleaned up after each test.